The build-time generator that embeds the resedit library templates emits its template accessor into the top-level vesper namespace. The resedit core code needs the generated definition in the vesper::resedit namespace instead. Otherwise its declaration and definition won't match, and the build will fail at link or compile time.

The generator reads three template files given on the command line and compresses each with CompressBytes using cmLZH. It writes the results as kTemplate1..3 byte arrays inside an anonymous namespace, then emits a switch that returns each template's pointer and size. The whole file is wrapped in "namespace vesper", and the closing comment names vesper. The generated source includes wizards/resedit/core/LibraryProject.h. That header probably now declares its function inside vesper::resedit, so a definition emitted in plain vesper would be a different symbol.

The fix is to change the opening namespace string and the closing comment to vesper::resedit, using the nested-namespace form. The anonymous namespace and the switch body stay as they are. I still need to check that every caller of the accessor refers to it by the new qualified name or from inside vesper::resedit. A build test should confirm that the generated file compiles against the header and links, and that each case returns a template of non-zero size.